The sources in the d3d9sw code are formatted inconsistently. Trailing comments use two spaces in some places, function braces sit on the same line in others, and short statements are packed onto single lines. The whole project should follow one formatting style so that reading and reviewing code, and diffs, is easier.

In this header the trailing comments on `target`, `file_` and the closing `namespace d3d9sw` use two spaces before the `//`. The `Light` declaration breaks its parameter list after `colour1`. Other files in the project probably also put opening braces of functions on the same line and keep `if`, `for` and `case` bodies on one line. The cause is that no single formatter configuration has been applied across the code. I'll settle on one style: one space before trailing comments, function braces on their own line, statement bodies on separate lines, and long lines rewrapped at the column limit. Then I'll run it over every source file together.

This header only changes in whitespace and line breaks. The `Light` signature gets rewrapped with `hasColour0` moved onto the first line. Nothing semantic should change, so the test is simply that the build and the existing rendering tests behave exactly as before.